Three rough edges need fixing in the main window. First, the "A conversion is running. Stop it and quit?" question answers Yes to a stray Enter, so a running conversion can be killed by accident; Enter should mean No there. Second, when a file's probe finishes while I am typing in a cell of the output sheet, my half-typed value is thrown away and the cell shows the probed value instead. If start or end times I set cannot be kept, I should get a warning, and it must not steal focus from the cell I am editing. Third, a file added by a relative path or a path with "." or ".." parts should be stored under its full, clean path.

Today `closeEvent` asks with `MsgButtons::YesNo`, and the box makes Yes the default, so Enter quits. I want a third button set, `YesNoDefaultNo`, where the box sets No as its default. Esc already answers No with either set. `TMessageBoxPrompter` then has to treat any non-Ok set as yes/no, and the fake prompter's default answer must do the same. A test should press Enter on a real box and check that it returns Yes for `YesNo` and No for `YesNoDefaultNo`.

`ProbeFinished` calls `ApplyProbeResult` and then `ShowSelectedTask` for the selected row. Refilling the sheet runs `setEditorData` on the open editor and overwrites what the user is typing. I could skip the refresh while an editor is open, but then the sheet would show stale values once the cell is left. Instead I'll wrap the refresh in `vleOutput->ChangeKeepingEditor`. It raises a flag that the delegate's `setEditorData` checks, so the model gets the probed values but the editor keeps the typing. A commit stores the typing, and Esc shows the new value. The flag must be cleared even if the change throws.

`ApplyProbeResult` changes too. It used to copy the kept start and end times verbatim. It will now write the probed record, read it back so the times get their numbers, and pass the old times through `ApplyKeptTimes`. That probably checks them against the probed length, and it returns a refusal text when it cannot keep them. The text has to reach the user. A modal box shown while a cell is being edited takes the focus, and that stores the typing half done. So I'll queue the texts in `FProbeMessages` and show them at once only when `vleOutput->Editing()` is false. Otherwise they wait for a new `EditorClosed` signal, which is emitted from a `closeEditor` override. I'll defer the display with `QTimer::singleShot(0, ...)` so the editor finishes closing before a modal box runs. `ShowProbeMessages` moves the queue out first and then clears it. That way a probe that finishes while a box is open can add to the queue without disturbing the loop over the current messages.

For paths, `AddTaskFile` will run the path through `IntakePath`. The cleaned path then becomes the row's file and the key in `FProbing`, so the probe result finds the same row. `IntakePath` makes the path absolute and drops "." parts. It removes ".." only when the shorter path names the same file, because ".." after a link can lead elsewhere. Tests should cover a message held back while a cell is being edited, typing that survives a probe, and paths with dots.